When the tool is started with stdin, stdout or stderr already closed, the serial port it opens can get one of those low descriptors. Error messages then go out on the serial line to the device mid-update. The fix should keep diagnostics off the port, and the simulator should behave the same way.

Today main goes straight from startup into the SIGPIPE handling and then on to the command line. It never checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. If a parent closed stderr, the port we open probably lands on 2, and anything written to stderr turns into bytes on the device. The simulator's main has the same gap with its pty. The cleanest fix is to fill any missing standard descriptor at the very start of main, before any port or terminal opens. A shared helper from platform/standard_streams.h can do it for both programs. That is better than remembering to check descriptor numbers wherever a port is opened.

Only descriptors that are actually closed should be filled, so open ones are left as they are. I expect the Windows build needs at most a trivial version of the helper, but I still need to check that. A test should run the CLI with fd 2 closed and confirm that no error text reaches the simulated device. The simulator's new stray-byte count, written by --dump-stray, can pin this down as zero.